Two parameterised tests in the interruption suite, EachFolderIsAsBeforeOrAsAfter and ARecoveryStoppedItselfIsTakenUpAgain, both open with the same hand-written setup. Each lays out the folders, snapshots them, runs the operation to its end with a ScriptedUi, and snapshots them again. The copies can drift apart, and the duplication buries what each test actually checks. The two tests should share one definition of that baseline, with unchanged behaviour.

Today each of the two tests calls layAll(), takes folders() as before, opens a scope holding a ScriptedUi that it hands to runIn(), and then takes folders() again as after. The block is copied word for word. The only reason for the scope is to destroy the ScriptedUi before the second snapshot is taken. If one copy is ever edited, for example to change how the UI is built or how the run happens, the two tests would quietly compare against different baselines.

I'll add a protected helper on the Interrupted fixture next to runIn that returns the before and after Folders as a pair. Each test can then take them with a structured binding. Inside the helper the ScriptedUi is still alive when the second folders() call runs, which differs from the old scoped version. That only matters if ScriptedUi's destructor touches the folders, and I should check that. runIn sets the current directory to work(), so the later QDir::currentPath() read in each test still sees the same state. A free function would lose access to the fixture's members, so the helper belongs on the fixture. No new test is needed: the existing assertions, such as ASSERT_NE(before, after), should keep passing unchanged.